The simulator's command line has no way to control the board's NAND flash. Every run starts from whatever flash the board builds by default. It cannot be kept between runs, the part cannot be chosen, blocks cannot be marked factory-bad, and failures cannot be injected. That leaves the programmer's error handling untested from the command line: erase or program failures, DMA errors, bit flips, corrupted ECC codes, and a chip that answers 0 to its first READ IDs.

The runner should be able to load a raw NAND dump when the file exists and save it when the run ends, whatever the outcome. It should select between s34ml02g1 and k9f4g08u0a, take a list of factory-bad blocks, and accept repeatable fault specs. Bad values, a dump of the wrong size, or a dump that cannot be written should end as usage errors with exit 3.

Today the runner's parse builds an Options holding a BoardConfig plus the image, trace and json paths. run then constructs Board directly from the image and cfg. Nothing in the options reaches the NAND part of the board config, so every run gets the board's default flash and no fault plan. The fault machinery now exists in the device layer: NandFaults, parse_nand_fault, parse_block_list and FaultSpecError, and the chips consult the plan at each operation. The runner just has to expose it.

The chip choice and the dump path can go straight into o.board.nand while options are scanned. The --nand-chip value is looked up with nand_type_named, and an unknown name gets a message listing the two accepted names. An empty --nand path is refused at once. I can't apply --bad-blocks and --fault the same way. Their range checks depend on the chip geometry (blocks per chip times the number of chips), and --nand-chip may come later on the command line. So I collect the raw bad-block text and the list of fault specs during the scan and interpret them only after the loop, once the chip is settled. A FaultSpecError there is rethrown as UsageError, which keeps exit code 3 and the one-line message the parser already wrote. The parser could have thrown UsageError itself, but keeping it independent of the runner seems cleaner, since tests can call it too.

Loading the dump happens inside Board construction, so a wrong-sized or unreadable file shows up there as a NandFileError. I wrap construction in a std::optional<Board> with emplace, so I can catch that error, close the trace file I already opened, and throw a UsageError prefixed with "--nand: ". Only NandFileError becomes a usage error. Anything else the board throws still goes up the usual path to exit 2. After that, a Board& to the contained object keeps the rest of run unchanged.

The dump is saved after the summary and the optional JSON are written, but before the exit code is chosen. That way it is written whether the run succeeded, an image failed, or the board result was not ok, which matches the help text's "whatever its outcome". A save failure is also a NandFileError turned into a usage error. That means a run that otherwise passed still exits 3 if the dump can't be written, and the header comment has to list both the wrong-size and the unwritable case under exit 3. The save only happens when cfg.nand.file is non-empty. One thing to check is whether a crash path that skips this code leaves the file unsaved. I'd guess those paths throw before reaching it.

The help text has to spell out each fault spec form, because users type these by hand. It also has to describe the dump layout (blocks, pages, each page's main then spare bytes) and say that --fault is repeatable. std::vector must be included for the fault list.

Tests should pin down several behaviours:
- an unknown chip name, an out-of-range bad block, and a malformed fault spec each exit 3 with the parser's message;
- --bad-blocks and --fault are checked against a --nand-chip given after them;
- a missing dump file leads to a fresh flash and is written at exit;
- a wrong-sized dump exits 3 and does not leak the trace file;
- an unwritable dump path exits 3 even after a successful run;
- a dump saved from one run reloads identically in the next;
- a failing run still saves its dump.